Test helpers across the suite build QStrings from plain ASCII C-string literals: field names, codes, flags, dates and object names. They decode them as UTF-8, which is more than these pure-ASCII inputs need. Convert them the same lighter way everywhere so the test code is consistent.

In this fixture's order-seeding helper, the `kind` value for FlagPreventivo and each row's `season` and `flag` go into the bound parameters through QString::fromUtf8. These are short C-string literals from the test tables. They are probably single letters or codes like a season tag, so they are pure ASCII. For ASCII input, fromLatin1 and fromUtf8 give the same QString, and fromLatin1 is the simpler byte-to-char mapping. I'm switching to it here and in the sibling test helpers that do the same thing: Money::parse wrappers, field lookups, findChild names, className comparisons and SELECT column names.

The only risk is a literal with non-ASCII bytes. Under fromLatin1 that would decode differently. I need to check that the `kind`, `season` and `flag` values passed in are plain ASCII. Calls that feed whole SQL statements, like the `k.rows` exec, stay on fromUtf8. Nothing new needs a test. The existing order queries and `names()` checks should pass unchanged, and that confirms the behaviour is the same.